The ODS reader keeps its own streaming inflater for content.xml, which duplicates the zip part streaming the xlsx side already has: checking bounds, inflating, and verifying size and checksum. Two copies of that logic can drift apart. ODS content should be read and rewritten through the shared part stream. Streaming, offset, and checksum behaviour, including skipping the checksum on save, must stay the same.

Today the ods PartStream holds the stored compressed bytes, an inflate_state, a running CRC and produced count, and its own fail path. That is a second implementation of what xlsx::PartStream already does. I'm turning the ods class into PartWindow, a window over an xlsx::PartStream member. The window and its release and makeRoom logic stay, and finished() asks the stream's ended(). For that to work, xlsx::PartStream needs three things. It needs a Checksum option, so saveAs can pass Skip for a part that was checked when read. It needs a read into a raw char buffer, because the window uses unique_ptr<char[]> to avoid zero-filling a std::string. And the existing string read should delegate to it. I'm keeping a wrapper rather than folding the window into xlsx because only the ods reader and writer need a sliding window with absolute offsets.

One edge case is an empty part. No read ever reaches the end, so read must call checkEnd when want is zero and the stream hasn't ended. In this file, the ContentWriter, only the type and include change. Tests should pin a few things: a bad checksum is still reported, Skip does not report it, empty parts end cleanly, and windowed offsets are unchanged.